The Qt front end cannot yet provide anything for the core's page output feature. The core is gaining save commands that work on a window from its tab or from the active view. It also has save dialogs, the Links List and collector windows, and a hand-off to the mail program. The main window, though, cannot answer the core's request for an output UI, so none of these can be shown. The main window needs to provide that UI. Any of its output windows should keep their placement when bar records are saved, and they should go away together with the other models.

Today MainWindow implements app::MainWindowUi for favorites, the proxy dialogs and the utilities. The interface now also declares a pure virtual Output() that returns an output::OutputUi. Until MainWindow overrides it, the class stays abstract and the front end will not build. The test fake already returns a FakeOutputUi, so the missing piece is the real Qt implementation. I'll hold it in a member output_ of type OutputHost, built the same way as FavoritesHost.

I'll construct it in the MainWindow constructor with the window, ctx_ and frame_, right after favorites_. It has to exist before AttachModels runs and before the core calls Output(). In AttachModels it gets attached to bars_->statusBar(). That is probably where it shows a save-progress indicator, but I still need to check what OutputHost puts there. I'm not routing it through bars_ as a whole the way favorites is. It only needs the status bar, and a narrower dependency is easier to fake.

Lifetime is the main edge case. ReleaseModels resets favorites_ and then output_, before utilityUi_ and the key handling are torn down. On the core side, MainFrame resets its own output_ in its destructor so that jobs stop before the windows they read go away. The front end's host should be released in ReleaseModels for the same reason, not left to member destruction order. SaveBarRecords should call StoreWindows only when output_ is set, matching the null check already used for favorites_. That way a save after release does no harm.

The header needs a forward declaration, the member, the Output() override and an outputHost() accessor for tests or sibling hosts. A test should pin down three things. Output() should return the same host across calls. Attach should run against the status bar before RestoreBands. A SaveBarRecords call after ReleaseModels should not crash and should skip storing the output windows. The core-side behaviour is already in MainFrame: window commands are routed from the tab menu and the active view to the output, and save commands from tab clicks are posted through the poster.